The end-to-end test that checks the dictation pill in a screenshot assumes the capsule sits exactly 20 px below the pointer. It fails whenever the pill lands a few pixels off, and the failure message then says nothing about where the pill actually was. The test should find the capsule's real position near the pointer, check that it hangs just below it, and report that position when it fails.

Right now the test fixes the pill origin at 640 − 80, 300 + 20, with the pointer at 300. It then samples dark pixels at offsets 20 and 140 on row 22, counts orange bars across 16 columns, and looks for desk pixels 6 px above. Any small shift in where the window manager or compositor places the overlay moves every sample off target. The checks then fail together, and the failure does not show that the real cause is the offset. The real requirement is looser: the pill hangs about 20 px below the pointer and leaves the pointer uncovered.

So I'll scan downward from y 300 in column 640 − 60, which is clear of the bars. I stop before y 360, at the first row where that pixel and the one 10 px lower are both dark. Requiring the second dark pixel guards against a lone stray pixel. I assert the top is below 300 (the pointer uncovered) and at most 330. I put the screenshot path in the message when no capsule is found. The origin is then derived as top − 1. Every existing offset check keeps its meaning relative to that origin, and the bar-count message gains the detected top. I considered simply widening tolerances, but that would blur what the test pins down: a capsule sitting close below the pointer with the bars on its middle line.